Features are min-max scaled by default. When a training feature holds a few far values, its range is set by them and every ordinary value gets squashed into a sliver of the interval. Users can ask for rank scaling, but they first have to notice the problem. I want a scaling choice that looks at the training data itself: rank when some feature has outliers like these, min-max otherwise. It should become the default. A trained model should keep the kind it actually used, so later scaling is unambiguous, and non-finite values must still be refused.

Today the `Scaling` enum offers none, min_max, standard and rank, and `training_defaults.scaling` is min_max. `fit_scaling` stores the requested kind as given and fits that kind. An outlier in min-max sets the feature's range, and all the other values then crowd together. Rank scaling is the documented fix, since there no outlier moves any other value. But nothing in the code chooses it on its own, so the default is a poor fit for exactly the data that needs help.

I'm adding an `automatic` kind. I need a cheap, robust test for "outliers that would squash the min-max range." Standard deviation is no good, because the outlier inflates it too. The ratio of a feature's range to its interquartile range works better: the middle half ignores the tails, and the range is the very thing min-max uses. `largest_spread` takes the maximum of this ratio over all features, with quartiles interpolated linearly between sorted values. `resolved_scaling` picks rank only when that maximum exceeds `outlier_spread`, which I set to 10. Normal data of a few thousand rows sit near 5, so 10 leaves headroom. The comparison is strict, so a ratio of exactly ten stays min-max.

Several edge cases matter. A feature whose middle half is a single value, such as a binary or mostly constant one, has an IQR of zero. Its ratio would be infinite even though its range says nothing about outliers, so I skip those features. When every feature is skipped, or there are no patterns at all, the spread is 0 and the result is min-max. `largest_spread` must call `check_finite` itself so that automatic still refuses NaN with its place, just like the other kinds. `fit_scaling` stores the resolved kind, so a fitted scaling never holds `automatic`. The switches in `scale_feature` and `unscale_feature` only need an unreachable case for it.

Other code has to follow. The default becomes automatic, and the comment on `TrainingDefaults` should say what it means. The demo's scaling constant was tied to the default. Its data are uniform points in a square with no outliers, so it should name min-max directly. The search's scaling stage compared candidates against min-max. Under automatic, the kind the rule picks would just repeat the defaults, so the stage should try only the kind the rule left out. Folds can also resolve differently from one another, and that probably needs reporting.

The tests here should pin down several things. The spread arithmetic: 0..3 gives 3 over 1.5, which is 2. A constant-middle feature is left out while a {1,2,3,4,100} feature gives 49.5. A mostly constant feature alone, and empty input, both give 0. The threshold needs checking at the boundary: quartiles 2 and 6 with a far value of 40 give exactly ten and stay min-max, while 41 flips to rank. Explicit kinds must pass through untouched whatever the data. A fitted automatic scaling must carry rank and map the middle value 4 of 0..7 and the far value to 0.5. NaN must still be refused under automatic.